Loading large VCD traces is slower than it should be, mainly in two places. Lines are found one memchr call at a time, which costs a lot when most lines are a dozen bytes long. Vector changes that carry x or z (the usual Logic values in a Verilog dump) also go through the general digit-classifying route. Those lines take a fast path in the scanner but are then packed the slow way. I want these common cases read quicker. The values stored and the fallback for anything unusual, such as std_logic letters or stray blanks, must stay exactly as they are today.

Today the chunk parser loops over lines, calling `line_end` (a memchr) for each one, and calls `check_stop` every 0x10000 lines. For a `b`/`B` line, `line` runs `binary_end` forward over the 0/1 digits with SSE2. If it stops on x or z, it switches to `four_state_end`, and then it insists on a single blank followed by a printable code. A pure binary value is packed with `pack_binary` or `pack_binary_words`. Anything containing x or z goes to `vector_value` with the whole digit string, and that is probably the generic route that classifies digits through the rules table before packing. So every Logic value in a Verilog trace pays for a forward scan, a second scan, and then a table-driven pack.

For line splitting I plan to build a 64-bit mask of line feeds per 64-byte window and walk it with `countr_zero`, clearing the lowest bit each step. Many short lines then share one vector compare instead of one memchr call each. A new `feed_mask` does four 16-byte SSE2 compares, with a scalar loop as the fallback, and it replaces `binary_end`, which no longer has a use. The bytes after the last full window are scanned one at a time. A last line without a line feed is still handed to `line`, and a chunk that ends in a feed still yields no trailing empty line. Empty lines between feeds are still passed through as before. `check_stop` moves to every 0x4000 windows, which is roughly the same cadence. `feed_mask` only runs while `e - p >= 64`, so it never reads past the chunk.

For vector lines, identifier codes are short, so I find the blank by scanning backward from `e - 2`, the latest place a blank can sit before a one-byte code. This avoids classifying the digits up front. Then I try `pack_binary` or `pack_binary_words` directly on the digits, already trimmed to the signal's width, and that covers the all-binary case in one pass. Only if that fails do I check that everything between the `b` and the blank is four-state. A second blank or a std_logic letter fails that check and returns false, which keeps the careful path. I still need to confirm that callers never pass a line so short that `e - 2` falls before `b`.

For two or more four-state digits I store them through a new batch entry backed by a table-free `pack_four_state`. The reader only sees the packed Logic payload, so its lead trimming has to match what `redundant_lead` would do. A single digit, such as a lone x, still goes to `vector_value`, because that path treats a lone value specially. One subtlety: the four-state check covers the full digit run, but the packed digits are the width-trimmed ones. That matches what the binary branch does with `digits`.

An unknown code still returns true before any digits are inspected. That now also skips validating the digits of ignored signals, which is fine because nothing is stored for them.

Tests should pin down:
- Lines that straddle 64-byte window edges, and chunks shorter than 64 bytes.
- A final line without a line feed.
- Wide (>64-bit) values containing x and z.
- Width truncation where the cut falls inside an x run.
- Leading 0, x and z runs, where the stored Logic value must equal what the old `vector_value` path produced.
- Lone x and z values.
- Std_logic letters and doubled blanks, which must still reach the careful path.